Number text is read with the C library's locale-dependent conversions. In a host running a locale whose decimal point is a comma, such as German GTK hosts, fractions are misread, so saved presets lose their fractional values. Number reading should ignore the process locale everywhere.

In this JSON reader, overflowsDouble copies the token into a std::string, clears errno, and calls std::strtod. It reports overflow when errno is ERANGE and the result is infinite. strtod follows LC_NUMERIC, so under de_DE it would stop at the '.' in "1.5e400". The same locale-dependent strtod or strtof is used in the preset encoder, the render tool's argument parsing, the LV2 host, and the stored-float helper. The preset encoder is where a German host drops fractions. I'm routing all of them through one locale-independent parseDouble/parseFloat in a shared NumberText header, which probably builds on from_chars. I'm not switching each call site to uselocale or a C-locale stream, because a single helper keeps the behaviour uniform. It also removes the errno and end-pointer bookkeeping.

The overflow check still needs isJSONNumber to go first. It also relies on parseDouble returning an infinite value for out-of-range input instead of nullopt. I need to confirm the helper does that, or overflowsDouble will quietly stop detecting overflow. A test should pin "1e400" as overflowing and "1.5" as not, with the process set to a comma-decimal locale. At the panel level, the test should save a preset in a German-locale host and check that its fractions are still in the store.